Two different things are called `LLMProvider`. One is the enum in `llm_types` that names the AI vendor (Anthropic, OpenAI, Gemini). The other is the `provider::LLMProvider` class that talks to a model. Signatures like the chat-turn dependencies use both side by side, which is confusing to read. The vendor enum needs a distinct name, and this test fixture needs to follow it.

Today the magic test fixture keys its fake API-key store on `llm_types::LLMProvider`. That type appears in the `m_env.api_key` lambda parameter, in `set_key`, and in the `std::map` of keys. The same spelling also names the `provider::LLMProvider` class built by `make_provider`. In `ChatTurnDeps` the `api_key` callback takes the enum while the next member returns a `unique_ptr` to the class, so readers can't tell them apart without the namespace. I'm renaming the enum to `llm_types::Vendor`, since it only identifies who sells the model. The class keeps its name because it really is the thing that provides completions. I'm renaming rather than adding an alias so the old ambiguous name doesn't linger.

The rename is mechanical but wide. It covers the settings API-key functions and the key validation command with its request builder and failure texts. It also covers the feedback tests, the chat-turn deps and the benchmark, and probably any other caller, which still need a look. Here only the type changes. The lookup, the `display_name` failure text and the map behaviour stay as they are. The existing tests should still pass unchanged in behaviour, and a successful build is the main check.